Loading an OFF file reads the whole file into memory first. This happens even when the file is an endless or huge stream, such as a device or a pipe, whose first line already shows it can never be an OFF file. Loading should stop early with the same refusal the full read would give. Callers also want a way to learn how the text was read.

In this header, ReadOffText takes the text, a fresh document, an error and optional options and repair report, and nothing else. The document's LoadFromFile is about to read through a limit-aware ReadWholeFile that calls a checkStart callback on the first bytes and can stop the read. That callback needs a reader-side predicate. So I declare OffStartIsRefused(start, options, error) here, next to ReadOffText. The refusal it gives must be the very one ReadOffText would give for the full text, so the two cannot drift apart. It may only answer true when the first line cannot begin an OFF file whatever follows, because a line that is not yet complete must not be judged. I also add an optional trailing OffReadStats* to ReadOffText, defaulting to nullptr, so existing callers are unaffected. LoadFromText and LoadFromFile pass it through.

Tests should check that OffStartIsRefused gives the same error line and reason as ReadOffText on the same bad start. It must also never refuse a prefix whose full text reads fine, including a start that ends mid-line or inside a CR LF.